When a project back-up runs, the copy of each project's database is made under a temporary name next to the target and then put in place. The database engine's companion files (journal, write-ahead log, shared memory) are not treated as part of that copy. A back-up that is killed can therefore leave them behind, and the next back-up's cleanup handles the database like any plain file. The database side of placing and cleanup should be handled as one database file with its companions, never pulled from under a user who has it open, and its problems should be reported under the file name the user knows.

Today copyProjects takes an ExclusiveHold on every database target first, so a back-up that someone has open is refused before anything is copied. For each project it then copies the project file to a temporary beside the target and copies the database through copyDatabaseFile, which only forwards to dao::copyDatabase, into a second temporary. It hands the two temporary paths to placePair and rewrites failure text with underTargetName so the user sees the target's name. prepareTarget runs safefile::removeStaleTemporaries over filesOf(projectFiles), which probably yields both the project file and its database.

The weak spot is that the database temporary is only a path. The SQLite copy can leave -journal, -wal or -shm files beside it. On failure the code does a bare QFile::remove of the temporary, and stale cleanup treats it as a plain file, so companions probably survive a killed run. placePair also receives just strings and probably moves the database with the same file operations as the project file. The hold taken at the start sits in a vector that placePair never sees, so that function cannot use it when it swaps the earlier database out. The conversion in Form2 has its own WorkingCopy class and companion list that do the same job. snapshot.cpp lists the suffixes yet again.

I mean to use one database-file layer, dao::dbfile, for all of this instead of adding companion handling to this file. The vector becomes Hold values. The database copy becomes a WorkingCopy made from the source with the database target it is meant for, and placePair receives that copy together with the matching held[i]. To pair each copy with its hold I switch the loop to an index, which stays in step with the first loop because both walk projectFiles in the same order. copyDatabaseFile goes away. underTargetName stays only for the project file, and I reword its comment to say that. A failed WorkingCopy::make returns copy.error() as it is, so I still need to check that this text names the target and not some temporary path. If it does not, the user-facing message gets worse.

prepareTarget splits in two. Plain stale temporaries are cleared only for the project names, and dbfile::removeStaleTemporaries handles each database name. This assumes the database layer's cleanup also removes companions and leaves alone a temporary that another process still has open. In projectbackup, restorePair and the aside cleanup move to dbfile::putBack and dbfile::remove, and saidOf maps a holder to the existing inUse wording. placePair's new signature has to match this caller.

There are a few edge cases. If the project copy succeeds and the database copy fails, the project temporary is still removed, and the WorkingCopy should clean up its own files when it goes out of scope. An empty project list takes no holds and does nothing. A target someone has open still fails with inUse before any copy is made. Dropping the memory header is fine once the vector no longer holds unique_ptr.

Tests should cover four cases. First, a target with a leftover database temporary and its -wal file is cleared by prepareTarget. Second, a target database held open by another connection gives the in-use message and leaves the target folder unchanged. Third, a source database that cannot be read fails with the target's name in the text and leaves no project temporary behind. Fourth, after a successful back-up, made lists both files and no companion of any temporary remains.